The config document code spells out its field names in several places: a list of the two port objects, a list of the four serial keys in record order, and a hand-written sequence of ip, mask, gateway, primaryPort, ssid, encryption, password or sharedKey, then com1 and com2. The setting table already names every setting's document field, so any added or renamed setting has to be edited in parallel, and the writer and reader can drift apart. The document's field names should come from the setting table alone. The written text and the accepted input must not change.

Right now `documentText` builds the JSON by hand. It writes ip, mask and gateway through `nameOf(setting).field`, then `record.primaryPort`. For a wireless record it writes ssid, writes encryption unless it shows the placeholder, and, when `record.encryption` is nonzero, writes either the shared key in hex under `SharedKeyName.field` or the password. After that it loops over two ports and four serial keys, indexing `SerialSetting(port * 4 + i)` and naming each entry from `SerialKeys[i]`. On the reading side, `wantedFromDocument` recognises a port object by comparing the member key against `PortKeys[0]` and `PortKeys[1]`. All of this repeats what the setting table says, because `fieldOf(setting)` already gives "ip" or "com1.baud".

My plan is to write the document in one pass over `AllSettings`. For each setting I split `fieldOf` at its first dot. A field with no dot goes on the document itself. A field with a dot goes in the object named by the part before the dot, and I create that object as soon as the port is first reached, so com1 and com2 still appear even when every one of their settings is left out. Then I skip a setting when the record is wired and the setting is `wirelessOnly`, or when the setting has a list and its shown text is `placeholder::Value`. primaryPort keeps its raw `record.primaryPort` value. The password setting keeps its special case: it is written only when encryption is nonzero, and under the shared-key name with the hex secret when the record uses a shared key. For the reader, a key counts as a port object when some setting's field begins with that key and a dot. That drops both arrays. I could keep the arrays and just check them against the table, but then the names would still be stated twice.

This only keeps the output identical if certain things hold, and I need to check them. First, `AllSettings` has to be in the document order the header promises: ip, mask, gateway, primaryPort, ssid, encryption, password or sharedKey, com1, com2, with each port's keys in baud, dataBits, stopBits, parity order. Second, encryption and every serial setting should be list settings, because the old code skipped the placeholder for them without asking about lists. Third, ssid must not be a list setting, because it was always written for wireless records. Fourth, Password has to be `wirelessOnly`, so that a wired record never reaches the encryption branch. If any of these fails, the output changes quietly.

There are two edge cases. A field with no dot gives an index of -1, so `mid(0)` correctly returns the whole name. A port's object has to exist before any of its settings can be skipped, which is why I create it ahead of the skip test. The refusal text "must be an object with baud, dataBits, stopBits, parity" still spells out the keys by hand. I leave that as it is for now.

Tests should compare `documentText` byte for byte in these cases: a wired record, a wireless record with encryption off, one with a password, and one with a shared key. They should also cover a record whose serial codes have no list entry, which should produce empty com1 and com2 objects, and check the key order. On the reading side, com1 and com2 should be accepted, a non-object value there should still give the same refusal, and a look-alike such as "com3" or "com" should be rejected as an unknown field.